When the web process behind a window's page dies unexpectedly, whether it crashes or is killed for exceeding its memory limit, the window is left blank. Nothing brings the page back, and nothing says why it went blank. The user has to close the window and open it again. The page should come back by itself in a fresh process, and a short note saying what happened should go to stderr. A page that keeps dying must not be reloaded over and over. After a few attempts within a short span, it should be left alone.

Right now, creating a window with WebKitGTK sets up the WebKitWebView, turns hardware acceleration off, and connects only "decide-policy". Nothing listens for "web-process-terminated". When the renderer dies, WebKit leaves the view empty and the shell never learns of it. The fix is to connect a handler to that signal and call webkit_web_view_reload, which starts a new web process. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that means we or WebKit ended the process on purpose, and reloading then would be wrong. The other reasons, a crash or WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, both get a reload and an stderr line naming the cause. That line needs cstdio.

An unconditional reload could loop forever if a page crashes deterministically on load or always goes over the memory limit. So I cap it at three reloads per minute, per view. I keep a small counter struct on the view with g_object_set_data_full, and its destroy notify deletes it. That way the state lives and dies with the view, and I don't need to thread anything through ShellWindow or worry about the weak_ptr data the message handlers use. Time comes from g_get_monotonic_time. When more than 60 seconds have passed since the start of the window, the window resets to now with a count of zero. The fourth termination inside a window logs that the page is not being loaded again and returns. A long-running page that crashes rarely keeps recovering.

To test it, kill the web process of an open window (or drive it over its memory limit) and check that the page reloads and the message appears. Repeated kills within a minute should give exactly three reloads and then the "not loading it once more" line. A termination via the API should do nothing. The counter should reset once a minute has passed.